Saving a project goes through a careful routine. It writes the new contents beside the old file and swaps them in only once the write is complete and on disk. It keeps the old file's permissions, follows a symbolic link to the real file, and refuses to replace a file that may not be written. Today that routine and its error reporting are locked inside the project-data code, so no other part of the program can save a file the same way. I want one shared, tested routine that any save path can use, with the same error messages.

Right now this file defines WriteError, NewFileMode and ReplaceFile for its own use only. ReplaceFile resolves the target with weakly_canonical and falls back to the given name if that fails. It stats the target, and if the file exists but access reports it not writable, it throws. Otherwise it creates a ".korven-save-XXXXXX" temporary in the target's folder with mkstemp. It sets the mode with fchmod, using the old file's mode bits, or 0666 under the umask for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure after mkstemp succeeds, it unlinks the temporary and throws EInOutError with the message "File \"name\" could not be written: " followed by strerror. SaveToFile also reuses WriteError for the companion file's error. None of this is tied to project data, so keeping it here blocks reuse. The only alternative would be other code copying it, and then the permission and symlink rules would drift apart.

I'll move the whole routine unchanged into its own module, with a header that this file includes. I'll rename the thrower to ThrowWriteError so its name says that it throws. The [[noreturn]] marking should stay on it in the header. NewFileMode can remain private to the new module. The companion-file path in SaveToFile switches to the new name. The helper that creates or empties a file and returns an error number stays here. So do the includes it probably relies on, such as fcntl.h, though I should check which includes this file still needs once the routine is gone.

The behaviour has to stay exactly as it is. The user-facing message text must not change, and the original fileName, not the resolved path, must still appear in errors. The temporary must still sit in the resolved target's folder so the rename stays on one filesystem. The umask read-and-restore trick is not thread-safe, and that stays true wherever it lives. I also need to confirm that no other file already defines a function with either name.

Tests for the shared routine should cover these points. A successful replace keeps an existing file's mode, and a new file gets 0666 masked by the umask. A target reached through a symlink is replaced where it lies, and the link itself is left intact. An existing read-only target is left untouched and gives the expected message. After a failure, no ".korven-save-" file is left behind. The project save should still report companion-file errors with the same text.